The create-table dialog's time-out counts every WM_TIMER it receives, whatever the timer id. Any other timer on the dialog therefore speeds up the auto-close and can close it early. Only the dialog's own one-second timer should advance the time-out.

Right now CTableCreate::OnTimer ignores its id argument. Every WM_TIMER it gets calls ClassicTimeoutTick on g_iTimeoutCounter, and the dialog closes when that says so. So if another timer runs on the same window, whether mine, a control's, or something set up elsewhere, each of its ticks counts toward the time-out as if it were the one-second tick. The dialog can close long before 180 real seconds. The fix is to name the parameter and return FALSE early when id isn't kTimeoutTimer. That leaves the message unhandled rather than claiming it, so other handling can still see it. Counting only kTimeoutTimer ticks is better than trying to tell ticks apart by time, since the timer id is exactly the piece of information that's missing.

For the test, I'm extending the existing timeout case in ClassicCreateTest. After Show(101) and 100 kTimeoutTimer ticks, I send 200 ticks with kTimeoutTimer + 1. That's more than enough to pass 180 if they were counted. Then I expect host.received() to still be empty. The later part, where a fresh Show resets the count and the dialog is still visible after 179 ticks, keeps checking that the real timer still counts normally.